Help pages open in the help window, but their shared style sheet and pictures never load. The pages show unstyled: headings lack the colours the style sheet gives them, and images are missing. Resources that a page references should come out of the help file the same way the page itself does. A small toolbar and layout polish is also wanted: a proper home icon and a slightly wider contents pane.

Right now the browser's `loadResource` override hands a URL to `m_engine->fileData` only when its scheme is `kHelpScheme`. Style sheets and images usually reach it exactly as the page writes them, for example "style.css", so the URL is relative and has no scheme. Such requests fall through and get an empty QVariant. The fix is to resolve a relative name against `source()` before checking the scheme, so it becomes a full help-scheme URL inside the same help namespace and folder. Absolute names pass through unchanged. A name that resolves to some other scheme still returns nothing, which keeps the browser from reaching outside the help file. I resolve against `source()` and not a fixed base because pages can sit in subfolders.

A test should open the index page and check that the first block is a level-1 heading whose character foreground matches the style sheet's colour, `#1d4f7a`. That colour can only appear if the style sheet loaded. While I'm in this file, I'll change the Home action to use the themed "go-home" icon instead of the directory-home standard icon, and set the splitter sizes to 300 and 660.